When another station holds a data file under load, opening it or auto-numbering a new record gives up almost at once, after only the engine's short lock wait. An open that fails that way is reported as a hard failure, so the program can end and the clerk loses what was typed. Busy files should be retried for a while before giving up. After that, the clerk should be asked whether to retry or cancel, and cancelling should close only the window or procedure that wanted the file. Start-up code also needs a way to open a file quietly and then decide for itself what to do.

Today `openNow(st)` tries the engine open twice, and a file it has just created gets both tries again. It handles access-denied and file-not-found, but a lock time-out or a held record from another station gets no special treatment. `StoreContext` has only `transactionTimeout`, which is the engine's own lock wait, so auto-numbering fails as soon as a busy station outlasts it. I'll add two settings to the context. `numberRetrySeconds` (30) covers an auto-number and the insert completing it. `openRetrySeconds` (5) covers opening, on top of the engine's wait. Both use a backoff that grows and has a random spread, so colliding stations don't retry in step. I'm not simply raising `transactionTimeout`, because that would lengthen every lock wait, not just these two paths.

When the open retries run out, `askRetryOpen()` asks the clerk. Retrying resets the backoff; cancelling returns 3 (kNotUsable). `openNow` gains a `reporting` flag so `TryEnsureOpen()` records the other failures without showing them. Start-up uses that path for the configuration file and decides what to stop on itself. The list window has to open its files before it shows, so a cancel stops the window from opening at all. Reserving splits into `reserveOnce` and `completeReserved` so a single try can be repeated. Tests should check that a lock-out is retried until the deadline, that cancel gives 3 without ending the program, that retry starts a fresh wait, and that `TryEnsureOpen` shows nothing.